Today whirlbeamctl can watch a clock with `monitor`, but its output is only the decoded form. It gives no way to see just the reply words, or just the raw lines. It also cannot record measurements over time. I want `monitor` to take `--words` or `--raw` to choose what it prints. I also want a `log` subcommand that asks for the measurement at a set interval and appends each reply as a CSV row, so readings can be collected unattended.

Right now the LineReceived handler in Monitor takes the current time and then either builds a JSON object or prints the decoded line. The new options land in CliOptions as monitorShows (Decoded, Words, Raw) and sensorLog (csvFile, intervalSeconds). Monitor has to branch on monitorShows before the JSON path. Raw writes EscapedLine(line) followed by a newline. Words prints DescribeReply(line) only when it is non-empty, since a line of no kind has no words. I make both of them return early so that --json and the timestamp don't mix in. The flags themselves are parsed and checked elsewhere: mutual exclusion, monitor only, and --raw taking no value.

For logging I add a SensorLog entry to the Subcommands table, taking no arguments. Its help text mentions --interval and --csv and says it waits for a clock that goes away, matching monitor's wording. I also include its header here. The implementation lives in its own file. It opens the CSV first, queues the "|" query on a timer, and stops on a write failure. The parser tests should pin down the error texts: --csv missing, interval 0 or 0.5, --csv given with monitor, --words with --raw, and --raw=yes. A run test should check that log appends CSV rows, including across an unplug if the simulator supports that.